Text printed for a person can still carry terminal control sequences. The line-sanitizing code replaces only C0 controls and DEL. It lets the C1 controls U+0080–U+009F through when they are UTF-8 encoded, and it also passes malformed bytes. File names, headers, port names and stored settings can reach the terminal this way, and so can error messages built from them. All such text should show every control character and every byte outside a valid UTF-8 character as '?', while real non-ASCII characters stay as they are.

The present Printable sits in the anonymous namespace and works byte by byte. It replaces anything below 0x20, and 0x7F, with '?'. Every byte at or above 0x80 passes unchanged. That lets the two-byte UTF-8 forms of C1 controls (lead 0xC2 followed by 0x80–0x9F) through, and some terminals act on those. Truncated sequences and stray continuation bytes also pass raw. Because the function is local to this file, the command-line tool's error messages and port listings cannot use it.

I'll move Printable out of the anonymous namespace and declare it in the header, taking a string_view. The walk will go character by character, using the existing CharLength. An ASCII byte behaves as before. For a lead byte at or above 0x80, the whole sequence is copied when its length is over 1, it fits in the text, and each following byte is a continuation. The exception is a C2 lead with a second byte below 0xA0: that is one '?' for both bytes. Anything else becomes '?' and moves on one byte. That way a lead whose sequence is cut short, followed by continuations, gives one '?' per byte; a lead such as 0xC0 or 0xF8–0xFF followed by the continuations CharLength asks for is copied whole. CharLength maps lone continuation bytes to 1, so they count as not whole.

On the caller side, the tool needs a helper that runs Printable line by line, since the newline itself is a control character. Usage errors, file errors, warnings and plain port listings should go through it. JSON output stays raw. Tests should pin down these cases: ESC and DEL become '?'; U+0085 and U+009F become a single '?'; U+00A0 and multi-byte characters such as CJK or emoji pass through; a lone 0x80 becomes '?'; a truncated three-byte sequence at the end becomes one '?' per byte.